The database engine test for out-of-range numbers checks too little. It does not confirm that setting a field by an index past the last column is refused. For a 32-bit slot value just above INT32_MAX, it only checks that an error is thrown, not what the error says. The test should also pin down both of these: the bad column index is refused, and the overflow error names the column type and the column.

Today the test adds a row for each case, sets the named column (matched without regard to case) and expects Update to succeed only when the value fits. Nothing exercises SetField with an index one past the last field, so a missing bounds check there would go unnoticed. Inside the same loop, right after the valid SetField, I want an EXPECT_THROW on SetField at the index equal to rows.Fields().size(). That is the first index with no column behind it, and the call should raise Error. Placing it before Update keeps the existing fits/doesn't-fit logic intact. I should check that a failed SetField leaves the new row usable, so the later Update still behaves as before.

For the Slot check, EXPECT_THROW only shows that some Error is thrown. The point of the test's name is that refusals name the column and value. So I'll call CheckFits with INT32_MAX + 1 directly and, in the catch, look for "does not fit the long integer column Slot" in what(). If nothing is thrown, ADD_FAILURE should fire. The INT32_MIN no-throw check stays as it is.